When someone signs out or another account signs in, the download page keeps showing the last account's results: cached resource links, action status text, messages, and late replies or torrent files that arrive afterwards. After a change of account, nothing of the previous account's should be shown, reused or saved.

Today DownloadView keeps m_res, the resource links, after the first action so later actions reuse them. m_actionTicket is bumped only per run of an action, so an older run's failure timer leaves a newer run's text alone. Nothing reacts to a change of account. The links can depend on the account (paid torrents, membership), and a perform still in flight writes its result and text under whoever is signed in now.

I'll connect AuthStore's accountChanged to a new dropAccount. It resets m_res, bumps every action's ticket, clears action states and the message, and reloads only if the page is visible; otherwise it invalidates m_generation so the page loads afresh when shown. Because bumping the ticket already cuts off stale runs, I'll reuse m_actionTicket through an isLatest check rather than add a second counter. Perform also takes an AuthStore ticket so the site's reply is not acted on or cached after a change. saveTorrent drops a file that arrives after the change, the same way as a cancel. Tests should cover a late resource-links reply and a late torrent file arriving after B signs in: nothing of A's shows, and no later request carries A's cookie.